The scan index can be built two ways: row by row through a separate insert, partition and combine sequence, or through the streaming scan-table path the real scan uses. The first duplicates the second, is only kept alive by tests, and can drift from what the scan writes. Remove it so tests and production build the index tables one way, and the result matches what a scan produces.

Right now ScanIndexDb has InsertNodeRow and InsertBlockRow, which feed ID1 and ID2 through the row writer. PartitionBlockTable reads ID2 back in rowid order, sorts it with SortedByBlockId (signed id order, ties by rowid) and writes the partitions. BuildCombined then joins ID1 with ID2 into COMBINED. That join probably uses the vector overload of JoinNodesWithBlocks. Alongside all this, BeginScanTables, AppendBlockCopies and FinishScanTables already write ID1, one ID2 row per block id, ID2_SORTED, the six partitions and COMBINED. They use the templated JoinNodesWithBlocks with a rowsOf callback, an AtMostOneRow where each id has one row. The old route mostly serves the test helper that fills the index from the B-trees. I would rather point that helper at the real path than maintain two. So I drop SortedByBlockId and the vector join declarations and move the join's description onto the template. I also remove the insert, read-back, partition and combine members, plus the item-row helpers that nothing needs any more.

The test helper changes to pack each B-tree block into a PackedBlockRow, failing if it does not fit. It builds NodeRows with SameId 1 and hands both to a shared test support routine that drives the scan-table path. Since the B-trees list each block once, keeping one copy per id loses nothing. I still need to check that the streaming path orders ID2_SORTED by ids read as signed values, the way SQLite's "ORDER BY C4Id" does. Tests should pin down that COMBINED and the partition bounds from the B-tree fill come out as before, including nodes whose subnode block is missing.